The tidewell and codex log subcommands are registered in the CLI, but they only report that they are not built. They need to actually run. For that, `tidewell chat-popup` has to accept a `--target-pane` option. The question list and preview commands also need their trailing argument treated as data, so that query text is never mistaken for a subcommand or flag.

In `Tree::tidewell()`, `chat-popup` is declared as a bare leaf that takes no options. The dispatch table currently sends every tidewell leaf, and the codex log leaves, to `not_built`. I'm wiring these to the real `agent::` functions, and `agent::tidewell_chat_popup` takes `c.tidewell_chat_popup`. The popup needs to know which pane to target, so I'm keeping the leaf handle and attaching a `text` option `--target-pane` bound to `c_.tidewell_chat_popup.target_pane`. That field probably has to exist in the commands struct as well, and I still need to check that.

The second problem is that `question-list` and `question-preview` accept free-form query input, which could be something like "-x". Rather than special-case that inside the parser, I'm adding both leaves to `kDataWords` at position 1, the same way the note and log search entries are handled. A test should parse `tidewell chat-popup --target-pane X` and confirm the value lands in the field. It should also confirm that a dash-leading argument to `question-preview` is kept as data.